The AABB query on the dynamic tree spends stack pushes and pops on nodes that are then thrown away: null roots, and children that do not overlap the query box. Queries run very often, so this waste should go. Results and callback order must stay exactly the same.

Right now `b2DynamicTree::Query` pushes `m_root` without checking it. On every pop it checks for `b2_nullNode`, then tests the node's AABB against the query box. For an internal node it pushes both children without any test. As a result every non-overlapping child costs one push, one pop and one node lookup before it is dropped. The stack is a `b2GrowableStack` with 256 inline slots, so the wasted entries also use up inline capacity.

My plan is to move the overlap test to before the push. The root is handled once at the top: return if it is null or misses the box. After that, each child of an internal node is pushed only if its AABB overlaps. This assumes internal nodes always have two valid children, so the null check is only needed at the root; I should confirm that in the tree's invariants. Children are still tried in the order child1 then child2, so the popping order and the callback order do not change. Early exit when the callback returns false still works. A test should check that leaf visit order is identical on a tree with mixed overlaps, and that an empty tree and a root that misses the box produce no callbacks.